Filing kanji entries into the sorted index maps spends too much time working out each entry's key. When the key kind is already known, filing should cost little more than reading the one field it names. The resulting order and contents must not change.

Right now indexKeyOf is only declared in the header, so every call to it during filing is an out-of-line call. The body then switches on the key kind to choose new-form strokes, old-form strokes, id or character key. Callers almost always pass a constant kind, but the compiler cannot see through the call to fold the switch. My fix is to define the function inline in the header, with the same switch over IndexKey. With the kind known at the call site, the branch collapses to the single getter. I prefer this to writing one specialised function per kind, because the int-taking signature and every caller stay as they are.

The definition in the source file has to be removed, or the build will hit a duplicate definition. Kind values outside the enum still return nullopt after the switch, so that edge case behaves as before. The getters used in the header probably need KanjiEntry and CountingMethod to be fully declared there, so the includes still need checking. A test should confirm that each of the four kinds returns the expected value and that an unknown kind returns an empty optional.